Temporary spool files currently stay open in every child process the print spooler launches, because the descriptor is inherited across exec. Children should not receive these spool file handles. They should see only what they are meant to get.

MakeSpoolName builds a path template from TempDir(), the prefix, "XXXXXX" and a suffix. It calls mkstemps on a writable copy of that template and returns the filled-in path together with the descriptor. mkstemps creates the file with O_CREAT | O_EXCL and mode 0600, but it does not set close-on-exec. So when the spooler forks and execs a helper, the child keeps the spool fd open. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork between the create and the flag. mkostemps with O_CLOEXEC sets the flag atomically when the file is created. It keeps the same suffix-length argument and the same return convention, so the fd < 0 failure path stays as it is. It needs <fcntl.h> for O_CLOEXEC, and mkostemps availability on each target libc probably needs a check.

The new path that reopens an existing spool file also passes O_CLOEXEC, so both ways of getting a descriptor behave the same. A test should create a spool file and check that fcntl(fd, F_GETFD) reports FD_CLOEXEC. Ideally it should also exec a child and confirm the descriptor is not open there.